The D3D9 device tests pin more than they need to, which makes them brittle. The mode-list test builds its unusual desktop mode in a roundabout way. The adapter-requests test also checks the exact register record and the rejection of one particular request code, and neither reads as part of the contract. I want these tests trimmed to the behaviour that matters, so they stay readable and stop breaking over incidental details.

In ModeListKeepsEachSizeOnceAtItsHighestRate, the desktop is built with Fs(1024, 768, 60, D3DFMT_A8R8G8B8), and then its Format is overwritten with D3DFMT_P8. Fs already takes a format argument, so passing D3DFMT_P8 directly says the same thing in one step. I still need to check that Fs only copies the format through and derives nothing else from it. If it does, the P8 case behaves as before and GxEngineGetNumVideoModes must still return 2, with no windowed entry and the first full-screen mode still taking part in the duplicate check.

In AdapterRequests, the gxDEVICESYSTEMREGISTER call compares the filled record byte for byte against GxD3D9GetDevice(), and request 9 is expected to fail. Both tie the test to how the handler is laid out rather than to what callers rely on, and are probably exercised elsewhere anyway. I'll drop them but keep the ID query returning 2 and the rejection of unknown request 23, so one check for unhandled codes remains. The neighbouring raster, camera and raster-module tests are being trimmed the same way, so this stays consistent with them.